The selection-dialog benchmark no longer matches the rest of the code. It still includes the demo database helper from its old location under the server tree, although the helper now lives in its own top-level demo directory, so the benchmark depends on a path that should no longer be used. Its layout also departs from the project's formatting rules: struct braces sit on the same line, and long argument and initializer lists are packed together. The benchmark should include the helper from where it now lives and follow the same formatting as the rest of the tree, with no change in what it measures.

This benchmark builds a large demo installation in a temporary directory and picks one signal from it. It then times two ways of reaching that signal. One opens sig::TSelectTMAForm and walks the tree division, CP, kind, TMA. The other runs the same sig:: statements by hand. The result is a printed ratio. None of that logic needs to change. The work is the include and the layout.

The include of "server/demo/demo.h" is the one real dependency problem. The demo helper is now reached as "demo/demo.h", so the benchmark should use that path. It is probably the same header that provides the demo path and the fixture used by the tests, but I still need to check that nothing else in the benchmark relied on the old location. Include order is alphabetical by path in this block. The new include therefore sorts after the "app/" entries and before "platform/db/db.h", not where the old server line was.

The rest is formatting, done to match the style the other sources are being brought to. The signal header and the selection test get the same treatment. Struct Big gets its opening brace on its own line. The trailing comment after PrepareSelection gets a single space before the slashes. Calls and initializer lists that overflow the column limit are broken one argument per line and aligned under the first one. That covers the fprintf diagnostic in dialogToSignal, the lookup-statement loop and the long statement loop in rawToSignal, and the final printf in main. The long SQL in Big's constructor is wrapped by moving the QStringLiteral onto its own line inside setSql. I am not hand-tuning other shapes, such as keeping several statements per line. The point is that a formatter run leaves the file untouched, so future edits don't carry whitespace noise.

The risks are small but real, because the file is mostly literal lists. The adjacent string literals in the SQL must stay adjacent and in order, or the query text changes. The division, CP, kind, TMA chain is pulled out of that query, so it must still select CP '500' and TMA LIKE '1%'. The statement loop in rawToSignal must keep its eleven entries in the same order. That includes all three derivedOfStatement kinds and the connectionListStatement keyed on b.cp rather than t, so the row count and the timing stay comparable with earlier runs. The printf must still pass dialog, raw and then the guarded ratio, so the format specifiers line up.

Nothing else in this file has to move. The helpers it calls, sig::treeLevel, listLevel and the lookup statements, are only being reformatted in their own files. Their signatures are unchanged, so these call sites still compile as written. If the build files list include directories, they probably need a look so that "demo/demo.h" resolves from this target.

For verification, the benchmark should build against the new include path and run against the demo database. It should print the same "selection dialog to one signal" line, and dialogToSignal should still find every child in the chain rather than hitting the "no child" diagnostic. A format check over the file should report no differences. That pins down that the layout is final and that behaviour is identical.